The page, document and totals code reaches straight into the concrete main form to update status labels, the recalc button colour and menu items. That ties each of these modules to the whole main window. They should depend only on the narrow set of main-window controls they actually touch, so the main form can change without dragging them along.

Today this file includes core/frmMain.h and calls vb::Instance<frmMain>() to set lblCurPos's caption, to hide or fill lblTextPos, and to colour cmdReCalc with kRecalcNeededColor. The same pattern repeats across the save, open, new-file, totals, page-title and page-6 code. None of these callers need anything beyond a handful of labels, menu items and that one button, yet each pulls in the full form header. I'll give them a small shared header, shared/main_window_face.h, exposing a MainWindowFace reference through MainWindow(). Then I swap frmMain& locals for MainWindowFace& and leave the member calls untouched.

A full abstract interface with virtual setters is the alternative, but it would force rewriting every call site. A face that keeps the same member names (lblCurPos, cmdReCalc, mnuFileDelete and so on) keeps these edits mechanical. Probably frmMain provides or backs that face. Every file that used frmMain this way has to switch in the same pass. Behaviour should stay identical, so a test should check that the caret caption, the stale-totals colour and the gNoPrinter hiding of lblTextPos all still reach the real main window.